A deeplink's URL is stored as QUrl's re-encoded form rather than the text the user typed or imported. What is shown, searched, exported and fired can therefore differ from the input. The stored text should match the input exactly, with only characters that cannot stand in a URL percent-encoded.

Today Deeplink's URL goes through QUrl in both directions. setUrl stores url.toEncoded(FullyEncoded), and urlFromText parses user or file text in StrictMode. That round trip re-encodes and normalises the text, so urlString() may no longer be what came in. The store side is being replaced by setUrlString(const QString&). It percent-encodes only where needed (UrlText::encodedWhereNeeded), checks the result with UrlText::parse, and stores null when the text is empty or is no URL. setUrl, url() and urlFromText go away.

This test file then has to follow. The import loop passes item.url.value_or(QString()) straight to setUrlString instead of first turning it into a QUrl. The detail-view test sets its "myapp://home" link the same way. I keep the existing expectations, because a plain scheme URL like that should be stored byte for byte. A separate test should probably pin down that mixed encoded input survives unchanged, and that empty or invalid text stores null.